The host-side helpers live in flat top-level namespaces such as `quillet_host` and `quillet_lv2`. These should become nested namespaces under one `quillet` root, `quillet::host` and `quillet::lv2`, so the project has a single consistent namespace. Every test that names these types needs to keep compiling.

This test file refers to the VST2 hosting wrapper as `quillet_host::PluginInstance` in three places. It is used in the `Pair` constructor's `create` call, in the `unique_ptr` member, and in the flood test that builds its own instance. Once the host library moves its declarations into `quillet::host`, the old name stops resolving, so every spelling here has to follow. A `namespace quillet_host = quillet::host;` alias in the header would keep old call sites working. I'd rather not keep it, because it leaves two names for one thing and hides leftovers. Spelling out the full qualified name matches what the sibling test files do, including the `allocation_trap` calls that now go through `quillet::host::allocation_trap`.

Nothing about behaviour changes: `create`, `loadedLibrary`, `dispatch` and `effect()` are called exactly as before. The remaining question is whether any other file still uses the old spelling, so I'll search the tree for `quillet_host` and `quillet_lv2`. No new test is needed. A clean build plus the existing `StoreOrder` tests passing is the check.